When a chunk's sparse cell list is malformed, with the same cells repeated many times and each repeat carrying its own palette entry, the chunk encoder can write a blob that the chunk reader then refuses to load. That loses a user's saved work over a bad in-memory state that holds only a handful of real cells. The encoder should always produce a blob within the reader's limits, and it should resolve repeated cells predictably so the reload gives a sensible chunk instead of an error.

The encoder probably takes a chunk's sparse list at face value. It writes every entry and carries every palette id those entries refer to into the blob's palette. A list with thousands of entries that name only ten distinct cells can then produce a palette, and perhaps an entry count, larger than the reader accepts. There is already a test that the encoder never writes an unloadable blob, but it does not cover repeated cells. I want the encoder to collapse duplicate cells before it writes anything, and to keep only the palette entries that surviving cells actually use. The blob's size should depend on the occupied cells, not on how long the list is. Failing the encode or asserting is the other option, but a save path that refuses to save is worse than one that normalizes.

Which duplicate wins has to be settled. Keeping the first entry for each cell matches a test in which cell 3 reads back as "t:3" and not a later repeat. The new test builds 6000 entries over cells 0 to 9, each with a distinct palette id. It checks that `apply_saved_chunk` succeeds, that `count()` is 10, and that cell 3 holds "t:3".

Separately, the round-trip test captures a structured binding in a lambda through an init-capture. I plan to bind the key to a plain local and capture that, which is simpler and probably avoids compiler differences around capturing structured bindings.